While a print job runs, closing the main window is only put off. If that close came from a signal, a second signal would end the program without saving the player's records. Those records should be saved right away when a close is deferred, not after the usual autosave delay.

Right now `SessionAutosave` reacts only to `Change::Records`, and it does so by calling `saver_.Schedule()`. That starts the single-shot debounce timer (the default is 1000 ms), and when the timer runs out it calls the private `Start`. Nothing in the session can ask for an immediate write. The print job's window lock will now notify the session with `Change::SaveRequested` the first time it defers a close. So the subscriber has to call `saver_.SaveNow()` for that reason. I check it before the `Change::Records` branch and use else-if, because a notification carrying both bits should write at once rather than also arm the timer. I still need to confirm that `SaveNow` writes the pending records and behaves sensibly while a write is already running. I also need to check that `Change::SaveRequested` exists in the change reasons.

Separately, I want a benchmark of the UI thread's share of an autosave: the copy of the records handed to the worker. To call that directly, the timer's target becomes a public, documented `StartWrite`, replacing the private `Start`, and the timer connection is updated to match. The print dialog test should pin down that a deferred close raises exactly one save request.